The per-voice filter update still computes each voice's cutoff and resonance goals one voice at a time, with a scalar exp2 for key tracking and a scalar pow for the resonance curve. It then smooths the live cutoff and resonance towards those goals. Everything else in the filter section already runs across all voices at once in wide registers, so this update block is now the costly scalar part. It should run across the voice columns the same way and give the same cutoff and resonance, within float precision, clamped to the same ranges.

Right now computeFilterTargets builds a whole FilterTargets per voice. The cutoff is a product of modulation, velocity, envelope, motion, patch cutoff and colour, key tracking through std::exp2, and brightness. The resonance is 0.01 + (R − 0.01) × driveDamping × pow(b, 0.78). The smoothing towards those goals happens per voice after that. The transcendental calls are the expensive part, and they sit in scalar code. Meanwhile the filter kernel already has a templated FilterLanesWide that runs ripple, ladder and state-variable stages over rows of up to 32 columns, with SLEEF tanh and tan supplied through Lanes.

My plan is to split the scalar work at the point just before the powers. The per-voice function will return the parts instead: front, beforeKey, keyExponent, brightness, resonanceBase and resonanceScale. Those parts go into new rows of FilterLanes, and a second kernel entry, moveTargets, does the rest in registers. It calls Lanes::exp2 on the key exponent and Lanes::pow on the resonance base with 0.78. It forms cutoff = front × (beforeKey × key × brightness) and resonance = 0.01 + scale × base^0.78. It then moves smoothedCutoff and smoothedResonance by plan.smoothing towards those goals. The cutoff goal is clamped to 20..20000 Hz before the step and the result is clamped again after it. The resonance uses 0.01..plan.resonanceCeiling the same way. The grouping front × (beforeKey × key × brightness) matches the scalar targetsFromParts, so the rounding order agrees with the scalar reference as far as it can. I could vectorise only the exp2 and pow and keep the smoothing scalar, but that would mean a round trip through memory for very little gain. Putting the whole update in the kernel, next to process, keeps one dispatch table per SimdLevel. That means FilterKernels gains a moveTargets pointer and the kernels() constructor returns it too. FilterLanePlan also gains smoothing and resonanceCeiling.

The header comment has to change: Lanes now supplies exp2 and pow as well as tanh and tan. The old claim of 1.2e-7 "for unit-sized results" no longer holds, because cutoffs are in Hz. I'll state the accuracy as relative and note that it is far inside what a voice's sound may drift anyway.

For edge cases: padding columns hold zeros. pow(0, 0.78) is 0 and exp2(0) is 1, so the cutoff is 0 and clamps to 20. The resonance is 0.01. Nothing produces NaN, but those padding values are junk that only live in unused columns, and I need to make sure nothing reads them back as a voice. resonanceBase is already limited to 0..1 on the scalar side, so pow never sees a negative base. When smoothing is 0 the state stays put except for the re-clamp. Each translation unit (SSE2, AVX2, AVX512) must provide exp2 and pow in its Lanes, and the baseline scalar path needs an equivalent moveTargets. Those files still need a look.

Tests should feed the same parts through the scalar targetsFromParts-plus-smoothing path and through each available kernel level. They should cover key exponents that are positive and negative, resonance bases at 0, 1 and in between, and goals above 20000 and below 20. The results should agree within a small relative tolerance. The tests should also check that counts that are not a multiple of the width leave zero-padded columns finite and clamped, and that the ceiling clamp follows plan.resonanceCeiling.